When the scheme list loses its selection, pressing F2 should still show the picture of the scheme that was selected before. It should not report an error or leave the viewer with no current scheme. Keep a single picture window, titled after that scheme.

Today the help picture window follows the current selection in the scheme list. The existing test selects a scheme, presses F2, closes the window with Esc, and presses F2 again. It expects exactly one fresh window titled "Схема 2". What is not covered is the list losing its selection. In the test fixture, SelectScheme(0) probably triggers that, though how it does so needs a look. In that state the code probably treats "no selection" as "no scheme". F2 would then either put a message into messages_ or show nothing. I want the selection-changed handling to ignore an empty selection and keep the last valid scheme as current, rather than resetting it.

I am extending the existing test instead of writing a new one, because that state is already set up: a window is open for "Схема 2". After the selection is lost and F2 is pressed, the test should pin down three things. There is still exactly one picture window. Its title is still "Схема 2". No message has been reported.